The output-format component assumes every applet has CXP trigger packet modes and bit alignments. The board-test applet offers only a format and a timeout, so these two operations cannot be described truthfully for it. When the applet's tables for trigger packet modes or bit alignments are empty, the component should not serve those operations at all, just as it already does not serve the pixel format when a Bayer-phase component owns it.

Today the OutputFormat constructor always requires cache entries for CxpTriggerPacketMode and BitAlignment. It also always fetches the per-port TxTriggerPacketMode slots, whatever is in OutputFormatConfig. For a board-test applet whose cxpTriggerPacketModes and bitAlignments tables are empty, that still advertises and caches both operations, with nothing behind them. The pixel format already follows the pattern I want: its CacheKey is default-initialised and used only when the table is non-empty. So I follow the same approach. In the constructor, when a table's size is zero I call withhold for that operation. Otherwise I require the cache key, and for trigger packet modes I also fetch the slots. I don't add a separate flag. The empty table is already the natural signal, and it keeps the config the same shape.

In the header I move cxpTriggerPacketMode_ and bitAlignment_ out of the always-initialised list and give them default `{}` initialisers. I also annotate the config fields and the file comment. timeout_ and format_ stay required. What still needs a look is the getters and setters: they must not touch a default CacheKey or an empty triggerPacketModeSlots_ when the operation is withheld. I also need to check that withhold really stops dispatch to those handlers. A test should build the component with empty trigger-packet and bit-alignment tables and check three things: neither operation is served, no cache entry is required for them, and format and timeout still work. A full config should behave as before.